Each wrapper currently gets its own lock and its own "misaligned" record, keyed by the wrapper instance. A copy of a wrapper, or a second wrapper built over the same two halves, numbers the same documents, yet it does not wait for writes made through the first wrapper and does not see a misalignment mark recorded by it. Searches can then run alongside writes to the shared store, and a broken pairing can go unnoticed. The lock and the mark should follow the underlying store, so that every wrapper over it shares them.

Right now `sync_of` looks up `syncs` by the wrapper object itself. On a miss it creates a fresh `Sync`, and it attaches a weak reference to the wrapper whose callback, `forget_instance`, removes the entry. So two wrappers over the same store each get a separate `SharedExclusive` lock and a separate `misaligned` flag. The lock is meant to keep searches and writes to one store apart, and the flag is meant to say whether that store's two sides still number documents alike. Both are really properties of the store, so keying them by the wrapper gives the wrong scope.

My plan is to derive a key before the lookup. I read the wrapper's `_filter` attribute using `PyObject_GetOptionalAttr` and use that object as the key. Everything after that (the address passed to the callback, the weak reference and the map entry) uses this key instead of `self`. I only need the key's identity. The wrapper still holds the store, so I can drop the new reference at once. Some edge cases need a fallback to `self`. If the attribute is missing, I key by the wrapper. If the store's type does not support weak references, `PyWeakref_NewRef` would fail and nothing would clear the entry, so I check `PyType_SUPPORTS_WEAKREFS` and key by the wrapper in that case too. A real error from the attribute lookup is raised through `tx::rethrow_python`. The entry now lives until the store dies rather than until one wrapper dies, and that is what I want. The comments on the table and on the `Sync` declaration in the header need to say "store" instead of "instance", and the one on the callback needs to say "key".

Tests should cover two wrappers over the same halves, and a copied wrapper: a misalignment marked through one must show through the other, and a write through one must block searches through the other. A store without weakref support should still work, with per-wrapper state. The entry should go away once the store is collected.